Writing the preferences file appends every known key the file does not already have. A fresh file therefore lists all settings, including ones left at their defaults, such as an empty `language = ` line and `letters = growing`. As more settings are added, new files will fill with lines that say nothing. Missing keys should be appended only when their value differs from the default. Keys already in the file keep their place and value as they are now. Reading the file back must still give the same preferences, because any absent key falls back to its default.

When the preferences are written, each known key that already stands in the file is rewritten in place, and every line the game does not understand is kept byte for byte. Every key not found is then appended after the last line, and that line gets a line end first if it lacked one. The test that starts with no folder shows the effect: with only widescreen changed, the file still comes out as language, widescreen and letters. Reading the file back shows that absent keys take their defaults: an empty language, widescreen off and growing letters. So the defaulted lines are noise, and they will probably multiply once the bindings each get a key per action.

My fix is to skip a missing key when its written value matches the value the same key would write for a default Preferences. Comparing the formatted text means I need no equality check per key. It also suits the binding keys, whose write function takes the action, because the action can be passed for the default just as it is for the current value. A key that is already in the file is still written where it stands even when it holds its default, as `widescreen = 0` does in the first test. Dropping a line the user wrote would be a surprise, and rewriting in place already keeps their layout.

One edge case is the size limit. The oversize test relies on an append pushing the file past PREFERENCES_MAX_BYTES. Its file holds only `widescreen = 1`, so under the new rule nothing would be appended and the write would succeed. The test must therefore set letters to fixed, which makes that key differ from the default, so one key is appended and the write is still refused. Its comment should speak of one key, not several.

The tests should pin down the following. A fresh file holds only `widescreen = 1\n`. Reading it back restores widescreen and gives an empty language and growing letters. No `.new` file is left behind. A failed later write leaves that same one-line file untouched. The existing in-place case stays byte for byte as it is, and its comment should say that appended keys are the ones that differ from the defaults.